The test helper that builds a version 1 TZif file for the time-zone tests is longer than it needs to be. It relies on a separate free function for writing big-endian 32-bit fields and uses several small loops to emit zero transition times, index bytes and type records. Please make the file-building code shorter and more self-contained, so the fixtures are easy to read and adjust. The bytes it produces must stay exactly the same.

VersionOneFile builds the file from the "TZif" magic, 16 zero bytes and six big-endian counts: three zeros, the number of indices, the number of types, and the abbreviation length plus one. Then come a zero 32-bit transition time per index, the index bytes, each type as a 32-bit offset followed by isDst and abbreviationIndex, and the abbreviations with a closing NUL. The only outside helper is PutBigEndian. Nothing else probably calls it, but I still need to check that before removing it. Its one zero-valued call per transition is just four zero bytes.

I plan to fold the big-endian writer into a local lambda, put, which captures the string and takes a std::size_t. It shifts by 24, 16, 8 and 0 and masks with 0xff, so it emits the low 32 bits exactly as the old function did. The type offsets still pass through static_cast<std::uint32_t> first, so a negative utOffset keeps its two's-complement form and is not sign-extended into a wider value. The transition times become a single append of 4 × indices.size() zero bytes, and the index bytes become one range append. Each type's two trailing bytes go in as one brace-list append, and the return adds the abbreviations and the NUL in one expression. I am keeping the helper as a plain byte builder rather than adding a general TZif writer, because the tests only need version 1 with every transition at time 0.

None of this may change the output. The existing Tzif tests, such as BaseOffsetOfTheLatestStandardType, should still pass without edits. That pins down the field order, the byte order, and the handling of negative offsets.